The child-process API reads as if it were copied from another language's runtime. A process is launched with `spawn()`, the kill-on-destruction option is called `kill_on_drop`, and the non-blocking kill is `start_kill()`. "Spawn" also means something else here, because the runtime uses `rt::spawn` to launch coroutines, and "drop" is not a C++ term. I want names that say plainly what happens: `start()` to launch a process, `kill_if_released` for the option that kills the child when its handle is released without a wait, and `send_kill()` for sending the kill signal. The helper that launches the stderr drain should get the same treatment. Behaviour must stay exactly as it is.

Today `Command::spawn()` forks and execs the program and returns a `Result<Child>`. `Command::kill_on_drop(bool)` stores a flag that `Child` carries through its move constructor. If the flag is set, `~Child` sends SIGKILL and reaps with waitpid. Otherwise the destructor hands reaping to a detached thread. `Child::start_kill()` sends SIGKILL without waiting and returns a `Status`, and `media::spawn_stderr_drain` hands the pipe to `rt::spawn`. The word "spawn" is doing two jobs at once, one for OS processes and one for coroutines, and "drop" and "start_kill" describe the API in terms that don't belong to this codebase.

I'm renaming rather than adding forwarding aliases. There are only a handful of callers: the decode path, the probe, the export job and its cancel, the tool-running helper, the progress runner and the tests. Keeping the old names around would preserve exactly the two meanings of "spawn" that I want to get rid of. The stored member becomes `kill_if_released_` to match its setter, and I reword the prctl comment about "spawning threads" so that the word only refers to `rt::spawn`. The `rt::spawn` call inside the stderr drain stays as it is, because that one really launches a coroutine. In `run_with_progress` the local `spawned` becomes `started`.

While I'm in the decode file, the `decode_audio` wrapper only chains `start_decode` and `finish_decode`. It probably has no callers left, but I need to check for any remaining users across the project before I delete it. The declaration in the header has to go along with it, as do the header declarations for `start`, `kill_if_released`, `send_kill` and `start_stderr_drain`, which I still need to look at.

No semantics change, so the existing tests should pass once they use the new names. The child-process tests already cover the renamed paths. One test reads both streams at once and checks the exit code. One kills `sleep 5` and expects the status "signal: 9 (SIGKILL)". One checks that a missing binary reports "No such file or directory (os error 2)". One checks that a child released unwaited with `kill_if_released(true)` is gone afterwards, and another that writing to a closed stdin fails rather than raising SIGPIPE. I only need to update the calls and confirm that nothing else still references the old names.